The Windows save target is a loose struct whose fields anyone can read and change. Free helper functions fill it in, and a separate factory hands it out. Its facts are spread over three helpers that must run in the right order and that each set part of the same record. It also has a "let go" call that other code uses to drop its handle from outside. I want the Windows target to be a proper class that looks at the file when it is built and keeps its state private, matching how the new-file side is being reshaped. The facts it reports must not change.

Today `LookAt` turns the path into a system path and refuses a stream's name. It then builds a `TSystemTargetFile` and runs three free functions over it. `LookAtName` opens the file with full sharing and keeps the handle. It refuses a read-only file and records the identity and the file's own name. `LookAtFile` sets `Exists` and defaults `FolderLetsItBeReplaced` to true. For an existing file it also works out `NewFileCannotBeIt`, `OtherLinks`, and whether a DELETE open fails with a sharing violation or access denied. `LookAtFolder` records the folder name and whether the folder takes a new file. The struct's `path`, `file`, `original`, `look`, `opened` and `locked` are all public, and the methods reach them directly.

I want to turn this into `TWin32Target`, whose constructor does the looking, with the three steps as private members over `path_`, `file_`, `original_` and `look_`. The other file is already getting the same treatment: `TSystemNewFile` becomes `TWin32NewFile` with one constructor for every kind. The two halves should read alike. I do not want to keep a factory that returns a base pointer, so callers can build the target directly. Callers of `LookAt` and the header declaring the class still need updating, and I will check each one.

I will also redraw the split between the steps. Setting `Exists` belongs where the open happens, so it moves into `LookAtName`, along with the stream-name check and the `Path` and `AtPath` fields. Defaulting `FolderLetsItBeReplaced` to true is a folder fact, so it moves into `LookAtFolder`. `LookAtFile` then runs only when the file exists, so it no longer needs an early return. The order becomes name, folder, then file. Both `LookAtFile` and `LookAtFolder` may set `FolderRefusal`, but always to `ERROR_ACCESS_DENIED`, so swapping them does not change the result. `LookAtFile` may still clear `FolderLetsItBeReplaced`, and it now runs after the default is set, which is what I need.

One small difference: `AtPath` is now copied from `Identity` only when the file exists. For a missing file both keep their default values. That only matches the old behaviour if those defaults agree, which I should confirm in the look type. `HasExtendedAttributes` becomes a local helper in this file's anonymous namespace. It fetches `NtQueryInformationFile` from ntdll at run time, so the program imports nothing beyond kernel32. It answers false when the query cannot be made. Wherever it lived before must lose its copy, probably in the save-calls code.

`LetGo` goes away. `OpenForWriting` still handles a missing handle by reopening the file and checking its identity. So whatever released the handle before a replace now has to do it another way, perhaps as a friend or through the new-file class. I still need to track that down, because `Carry` and its helpers read the target's fields directly. `Lock` keeps its trial behaviour: without `OpenForWriting` the lock is released at once. I will note that in a comment.

Tests should pin down the facts for several cases: a missing file, an existing plain file, a read-only file (refused with access denied), and a stream name (refused with invalid name). A file held open without delete sharing should give `HeldOpen`. A folder that denies new files should give `FolderTakesNewFile` false and a `FolderRefusal`. `Path` should carry the file's own name. A replace must still be able to take the file away after the look, and the write-in-place path must still detect a swapped file through `ESaveTargetChanged`.